Two spots in the pair-sum sliding-window code are hard to read. In `SlideWindow`, the conditional store of the column sums packs both stores into one comma-joined statement, which is easy to misread as only the first store being conditional. In `RowSweep`, the comment on `known` is phrased confusingly. Both should read clearly, with no change in behaviour.

In `SlideWindow`, when `store` is true the code writes `sums.colFx` through `V::StoreLowD` and `sums.colFy` through `V::StoreLowF`. Both calls sit in one unbraced `if` joined by the comma operator. It is correct, since both stores are guarded, but a reader scanning it can easily think only the first one is. The outcome I want is plain: I'll put the two stores in a braced block as separate statements. The generated code stays the same. The shift-in of the next column values afterwards is not touched.

In `RowSweep`, the comment on `known` describes it negatively, as the steps that still need the block above. `waitFor` compares `need > known`, so it reads better to say what the sweep above has already finished: every step below `known`. I'm not changing `kRowsDone`, the row-0 start value, or the wait logic. Because nothing changes behaviour, the existing tests only need to keep passing. No new test is needed.